Cross-validation of the reference-table estimates gives only one number per parameter: a prediction error from posterior means, judged against fixed cutoffs. With a few pseudo-observed rows that number is noisy, yet a parameter is still called "informed by the data". There is no check that the credible intervals cover the true values as often as they should. Cross-validation also ignores the chosen adjustment method and transform, and keeps no per-row estimates to write out. It should honour the estimation settings, report an uncertainty and 50%/95% interval coverage per parameter, and give verdicts that allow for that uncertainty.

Today `crossValidate` takes only a tolerance. It draws `count` rows with `gsl_ran_choose` and then shuffles them. For each row it calls `estimateParameters` with the tolerance and a hard-wired `true`, and keeps only weighted means: one for the rejection values and one for the adjusted values, both weighted by `e.acceptance.weights`. `predictionError` turns these into sum (e - t)^2 / sum (t - mean t)^2. `verdict` then sorts that ratio at 0.5 and 0.8. Since the estimation options have grown (method, transform, heteroscedastic correction), a tolerance-only signature cannot cross-validate what the user actually runs. So I'll pass the full `EstimationSettings` through to `estimateParameters`.

A single point ratio says nothing about its own noise. I want the sampling error of the ratio. It is a ratio of two sums over the same rows, so I'll use the usual ratio-estimator form. With a_i the squared errors, b_i the squared deviations from the mean truth and R = sumA/sumB, the standard error is sqrt(sum (a_i − R b_i)^2 / (n(n−1))) divided by sumB/n. The per-row a and b have to be kept for the second pass. Bootstrapping would also work, but it adds randomness and cost to something that already has a seed. The closed form is enough here. I'll also keep the 2.5%, 25%, 75% and 97.5% weighted quantiles per row and count how often the truth falls inside the 50% and 95% intervals. That checks calibration, not only accuracy. All of this goes into one `assess` step that returns the error, standard error and both coverages.

The rejection baseline should be plain rejection: the same accepted rows, unweighted. Weighting it with the adjustment's kernel mixed two ideas. The adjusted side uses `e.weights`. When the method is not local-linear I take `e.rejection` there instead of `e.adjusted`, so the second column still reflects the chosen method. The per-row truths and estimates will live on the `CrossValidation` result, not in locals, so a per-row output file can be written later. The row drawing moves into its own `drawPseudoObservedRows`, which keeps the same choose-then-shuffle so that any prefix is a random subset. That lets a goodness-of-fit test reuse the exact same rows for a seed.

For the verdict I'll call a parameter informed only when error + 2·SE is below 0.5, so a noisy small error no longer counts as informative. "Not informed" stays at an error of 0.8 or more. Everything in between is "weakly informed".

Edge cases matter here. If sumB is not positive, the truth does not vary, so both error and standard error are NaN. `verdict` still checks NaN on the error first. With n = 1 the standard error is NaN. The comparison error + 2·NaN < 0.5 is then false, so such a case can never be "informed". That is the cautious result I want. Coverage divides by n, which is at least 1 because `count < 1` is rejected earlier. The early return on an estimation failure keeps setting `regressionFailed` from `e.acceptance.positive`.

Callers of `crossValidate` and `verdict` need updating to the new signatures. The report code also has to switch from plain doubles to the per-method result. These probably need a look in the command-line code. Tests should fix the standard error on a small hand-computed set and check the NaN for a constant truth and for n = 1. They should check coverage counts on inclusive bounds. They should check that the same seed gives the same rows as before, and that rejection now ignores the weights. The verdict boundaries should be checked too: at error 0.8 exactly, and for a small error whose two standard errors push it past 0.5.